Quote list views have three problems today. First, a quote list that lives inside a main window can only use a window number it picks for itself; it cannot take the number its owner already uses in the session's packets. Second, the numbers it picks for itself start low and can overlap the numbers a main window hands out. Third, after the connection drops the list still thinks it is online. Clicking a column caption then waits for the server to sort, when the list should sort locally. Each view needs a window number that is unambiguous, and a true online state, so that sorting works with or without a connection.

At present, SetQuoteSession always builds the QuoteListLink with NextWindowHandle(), a static counter that starts at 0x100. There is no way for a caller to supply a handle, and those small numbers sit in the range main windows probably use. I'll add an optional window parameter, defaulting to 0 in the header, where 0 means "take one of my own". That keeps every existing caller unchanged. I'll also move the private counter up to 0x40000000 so the two ranges stay well apart. I prefer the default argument over a separate setter because the handle is only needed when the link is built.

The online flag only ever turns on. SendRequests returns early when there is no connection, and it calls model_.SetOnline(true) when the link is connected, but nothing clears the flag. After a disconnect, ClickCaption still behaves as if the server sorts. I'll compute online from quotes_ && quotes_->connected() and sync the model in both directions before the early return. The check must come before the link test, so a view without a link still has its online state brought into step. In mousePressEvent I'll set the online state right before ClickCaption, because the click's sorting behaviour depends on it and SendRequests runs only afterwards.

Tests should pin down four things. A caller-given handle reaches the link, and 0 falls back to the counter. After a disconnect, model_.online() becomes false. A caption click while offline sorts locally. Separately, the CopyQuote change keeps the whole lastTrade block rather than three fields, which is worth a check that the other fields survive too.